The fillet weld torque calculator gives the user no way to pick the code edition, so every result comes out under one fixed set of rules. The sibling weld, bolt and design-value dialogs are gaining an edition choice, and GB50017-2017 sets fillet weld strength from the steel grade and the welding method/electrode. This dialog should offer the same edition selector, remembered like the others. Under the 2017 edition it should also let the user choose the steel grade and welding method, and it should report the code checks the computation produces.

Today CFilletWeldTorqueDlg::BuildControls lays out a dimensions group (b, h, e, hf), a loads group and a β row, then hands that column to LayOutWeldDialog. OnCompute fills the input from those boxes, calls ComputeFilletWeldTorque and passes the report and notices to ShowOutcome. Nothing in the input names an edition, a grade or an electrode, so the dialog cannot ask for 2017-edition strength. The torque calculator is the one weld dialog still missing that choice, while the MNV, bolt and design-value dialogs now carry it.

To stay consistent I mirror the MNV dialog. The edition comes from the calculator's description: I read FilletWeldTorqueDescription().Field("edition") and build an EditionList on kSteelEditionSetting from its entries and allowed set. That way the choice is shared and remembered with the other steel calculators, and I avoid a private list of years. It gets its own "规范版本:" row at the top of the left column.

I handle grade and method differently from the MNV dialog. There both lists are always on screen and the method list is refilled per edition. Here I put the grade list and the welding-method list in a separate strengthRows_ widget and show it only when editionList_->Year() == kSteel2017. The reasoning is that only that edition reads them for this calculation, and showing controls that have no effect under other editions would mislead the user. Because of this, the method list is always filled with WeldingMethodEntries(kSteel2017, grade) and not with the current year. Changing the edition only toggles visibility, and changing the grade refills the methods. In OnInitDialog I fill the grade list from FilletWeldGradeEntries() and then call OnGradeChanged and OnEditionChanged in that order. That leaves the method list populated and the visibility correct for whatever edition the remembered setting opens on.

In OnCompute I set in.edition, in.grade and in.electrode every time. The electrode comes from ElectrodeOfEntry on the selected method text and is converted to std::string. Unlike MNV, I don't guard this on the 2017 edition. The hidden lists still hold a selection, so the values are well formed. I am relying on ComputeFilletWeldTorque ignoring them for other editions, and I still need to confirm that in the calculator. ShowOutcome now also takes result.checks so the 2017 clause checks show up in the report. The FilletWeldTorqueInput and result types need the matching edition, grade, electrode and checks members. The dialog header needs editionList_, gradeList_, methodList_, strengthRows_, the backing edition_, grade_ and method_ values, and the two new slots. The description needs an "edition" field.

Edge cases. Switching the grade must leave a valid method selected, which depends on SetItems keeping or resetting a selection sensibly; I should check what it does when the old text vanishes. Opening the dialog on an edition that is not 2017 must hide the rows from the start, not only after the first change. The guard that fills the x and t boxes only when xText and tText are both present stays as it is. Notices and checks are still shown even when those texts are absent.

Tests should pin down the following:
- The edition row exists and follows kSteelEditionSetting.
- strengthRows is hidden for the other editions and visible for 2017.
- Changing the grade refreshes the method entries.
- A 2017 compute passes the chosen grade and the electrode taken from the method entry.
- The checks reach the report.
- A pre-2017 compute still gives the same x and t texts it did before.